Source formatting across the project is inconsistent. Some files wrap at a narrow width while other lines already run past it. Switch statements put each short case label and its statement on separate lines in some places, and function calls wrap in several different styles. This makes diffs noisy and review slower, and it leaves contributors guessing which style to follow. The wanted outcome is one formatter style, with a wider line limit and short case labels kept on one line, applied uniformly to sources, headers and tests. Program behaviour must not change in any way.

Right now the code is wrapped as if for a narrow line limit, but it does not follow that limit. In `BuildContextMenu`, the `if (!parts[size_t(k)].empty()) menu.push_back(...)` statement sits on one long line, while the `std::min<int>` call just above it is broken awkwardly across two. The `sosEnd` computation in the hostile-input test is similar: one long line, with neighbouring code wrapped tightly. `ZoomBarStep` and `ScrollTarget` give every case label its own line with a separate `return` or `break`. That doubles the height of switches that are really small lookup tables. The style has clearly drifted file by file.

The cause is probably that no single formatter configuration governs the whole tree, so each edit took whatever style the author's tool produced. A one-off hand cleanup would drift again. What I want is for the formatter to own layout completely, with a configuration that has a wider column limit and allows short case labels on a single line. Then I reformat every file in one pass that changes no behaviour. I prefer that to fixing only the files that look worst. A partial pass would leave the next person's run of the formatter churning unrelated files, which is exactly the diff noise I want to remove.

The pass has to touch everything at once. The declaration of `ReplaceSynonym` in the header and its definition should end up wrapped the same way. Its `for` loop header now fits on one line. Test helpers such as `Pairs`, `SoundOutline`, `TextWays` and `Place` get reflowed too. `Place` is a mixed switch: the multi-statement cases like `kDirectory` stay expanded, and only `kBytes` and `kMissing` collapse onto one line. The `ZoomBarStep` switch keeps its fall-out `return position;` after the switch for `ScrollAction::Other`. The lambdas in `EqualsIgnoringCase` and `SortForListBox` keep the same bodies and only move.

The edge cases I need to watch are in string literals and comments. Several test strings are deliberately split into adjacent literals right after a hex escape, such as `"\xC3\xBC" "ber alles"`. That split matters because `b` and `e` are hex digits, and joining the literals would change the escape's value. The formatter may put those pieces on separate lines, but it must never merge them, so I will check every such spot. Trailing comments in the `SynonymList` test, like the ones noting that `/` is part of the synonym and that only a–z become capitals, should stay on the line they describe. Column alignment among them may shift, and that is fine. The comment in `BuildContextMenu` about empty parts using up a number has to stay above the now-wrapped `if`.

Nothing outside layout should change. No identifiers, no conditions, no constants like the `position <= 6` and `position >= 8` thresholds in `ZoomBarStep`, and no literal contents. I will reread any line where the formatter moved a ternary or a long boolean. Examples are the `SplitNames` substring length expression and the `a.size() == b.size() && std::equal(...)` in `EqualsIgnoringCase`, where I want to be sure the grouping is unchanged.

For verification, the existing tests are the contract. They should compile and pass without any edits to their expectations. The hostile-input test matters most here, because its `utf8` literal is the one most at risk from literal splitting. After the pass, running the formatter again should produce no changes. That confirms the configuration and the code agree, and it is what a formatting check in the build should enforce from now on.